Version 2 books can declare their own white-space rule with "%space", but the machine parser ignores it and always skips white space using the parse option's character set. As a result, books whose white space includes comments or other multi-byte forms parse wrongly. The parser should honour the book's rule wherever it skips white space. The rule must stay within the same work budget, stop requests and failure reporting as the rest of the parse. Simple rules and the common case of no white space should be no slower. Labelled tokens and tight character repetitions should also become cheaper.

Today `skip` uses only `space_`, a byte table filled from the parse options by `fill_space_table`, plus `blanks_are_space_` to jump over runs of blanks eight bytes at a time. Nothing looks at the book, so the "%space" rule a version 2 book declares has no effect. The program description is gaining `space_rule`, `space_by_table` and `space_bytes`. I will replace the constructor's table filling with a `set_up_space` step that picks one of three sources. The first is the option's set, when there is no rule. The second is the rule's own bytes, when the rule only repeats single bytes such as `?*[ \t\r\n]`; that goes into the same table and keeps the fast loop. The third is a real match of the rule.

For the third case, running the rule with frames inside the current parse would be dangerous. `skip` is called in the middle of `enter` and of frame steps, so pushing frames and records there would tangle with the frame being built. Instead I will give the parse a second parse over the same program and text, held in `space_parse_`. The constructor gets a `skips_nothing` flag for it, since the inner machine must not skip white space itself, which would recurse without end, and must write no records. `skip_by_rule` and `match_space` drive it, and `match_space` returns `at` when the rule does not match. The same spot is often skipped again after a failed alternative, so I keep `space_from_`/`space_to_` to reuse the last result. `skip` becomes non-const and checks `space_parse_` first. Its table loop now tests the first byte before anything else, because most tries stand on no white space. The fast paths that pass over sub definitions need `may_skip_at`, which is true everywhere once a rule is in use.

The inner parse has its own tally, and its work has to count against the outer budget. `limit_work` lets the outer parse hand over what it has left. `take_failure` carries an inner budget or stop failure back as the outer parse's own. If a stop watch was given, it is told the parse stopped. The guard on `has_given_up()` keeps the first failure and prevents it being reported twice. The outer parse still has to charge back the work the inner one used, so that call site needs a look.

In the same pass, `enter` returns a `step_result` instead of a bool. That lets a labelled token with a non-zero `scan_depth` be matched by `scan_token` and the `scan_*` helpers without frames, as long as frame count plus `scan_depth` stays within `max_depth_`. `repeat_set_step` inside a solid token can count matches with `past_set` and take the work in one go through `repeat_set_in_token`. If that work would not fit the budget, it returns null and the one-by-one loop runs instead, so budget exhaustion lands at the same try. `scan_units_` holds the work of a scanned token's tries.

`predicate_tallies_` and `label_tallies_` become a `tally_stack`. Popped snapshot slots are kept and reused, so each push only copies the expected list rather than building a slot anew.

Tests should cover several things:
- A book whose "%space" rule includes comments parses where the option's set alone would fail.
- A byte-only rule gives the same trees as the equivalent option.
- Work exhaustion and stops hit inside the rule surface as the outer parse's failure, once.
- The deepest-failure report is right at both the table-skip and rule-skip positions.
- Scanned labelled tokens produce the same leaves and failure messages as the framed path, including near the depth limit and when the budget runs out mid-repetition.